The tests for the code that reads untrusted bytes (frames, strict addresses, local address choice, the upload header and the file name filter) have become long and repetitive. Hex expectations are split across string fragments, each data row repeats the same stream boilerplate, and related fields are checked one line at a time. This makes the cases hard to scan and review. The wanted outcome is a shorter, more readable test file that checks exactly the same behaviour with the same inputs and expectations, in step with the other test files being tightened now.

The file checks frame building, local address selection, upload header parsing and progress payloads. Most of its length is noise. The frame check compares `toHex()` against three concatenated string pieces, so the reader has to count characters to see where head, command, length, payload, checksum and tail begin. The progress payload check does the same with two eight-byte halves. Using `toHex(' ')` with a space-separated expectation shows every byte on its own. The values stay the same: `fa 50 00 04 7f 00 00 01 d4 fb`, whose checksum 0xD4 matches the comment above it, and the little-endian bytes of the two 64-bit counters.

The data function for the local-address choice has twelve `QTest::newRow(...) << ... << ...` chains. Line wrapping scatters their arguments, so the columns are hard to follow. I'll add a small local lambda, `add`, that takes the tag, guard, stored IP, stored MAC, adapter list and expected address in column order. Each case then reads as one call. The adapter lists can be written as braced lists because the parameter is a `const Adapters &`. I'll also shorten `freshIp` and `zeroMac` to `fresh` and `zero`. The rows, their tags and their expected addresses have to stay exactly as they are, including the empty `QString()` results for "no adapters at all" and "only loopback, guard off".

In the complete-header test, five separate `QCOMPARE`s on `bytesWanted`, `nameSize`, `fileSize()`, `total` and `headerSize()` become one comparison of two `QList<qint64>`. The expected values don't change: 0, 4 + 2·9, 1000, 16 + 4 + 18 + 1000 and the byte count. The name check stays on its own because it compares a string. There is a trade-off. A failure now reports a list index and the two values there instead of naming one field. Still, the first mismatch shows up with its index, and the position in the list makes the field clear. I'm fine with that for a test this small.

The hostile-sizes test used a two-column C array of `qint64` pairs. I'll replace it with two parallel lists, totals and name sizes, in the same order. I'll also name the two long constants: `big` for 1 << 62, and `over2GiB` for one byte past the 2 GiB file limit. The two lists must have the same length and stay aligned. I'll count them: nine entries each. The failure message in `QVERIFY2` changes from the total to the loop index, which points at the failing pair more directly. The boundary check that exactly 2 GiB is still accepted stays unchanged.

For the progress payload, the two field comparisons become a single `qMakePair` comparison. The types need to line up: `received` and `total` are 64-bit, and the expected values are written as `LL` and `qint64`, so both pairs should have the same type. Since `qint64` is `long long` in Qt, this should compile cleanly. I'll confirm that on the build.

I also want to drop the direct `#include <QtTest>`. That only works if the test macros still come in through another header this file includes, probably a shared test header. I need to check that before removing it, or the file won't compile. No production code is touched. The test should pin down the same contract as before. The one thing to watch is that no input value or expected value drifted while the cases were reshaped.